When a mesh key set goes away while a render cache still holds one of its keys, the cache is left with a dangling key. This happens when a mesh provider dies before the next frame start, or when the HAL shuts down first. In the viewer it shows up when a hidden screen's cache keeps the mesh key of a button's old hover face until the movie shuts down, long after that set was retired. A set should outlive any key still in use. Once that use ends, the set should go, together with its idle keys and their cached meshes.

Today, MeshKeySet::DestroyKey frees a key and asks the manager to destroy the set only when the set is empty. MeshKey::Release keeps an idle key, with its cached mesh, unless the mesh is missing or unreferenced or the key is 3D or not cacheable. The manager side changes with this. DestroyRetiredLocked skips sets that have a key in use, and DestroyAll now retires such sets instead of deleting them. This file therefore has to make sure such a set eventually goes.

A retired set, whose owner_ is null, is never asked for a key again. So keeping idle keys in it is pointless and would pin the set forever. I make Release destroy the key outright when the set is retired. I also make DestroyKey ask for the set's destruction when it is retired and no key in it is still in use, not only when it is empty. That lets the last release take the remaining keys and their meshes' holder items with it. IsRetired reads owner_ under the manager's lock, because Retire and DetachOwnerLocked clear it under that lock. HasKeyInUse walks the key list and checks useCount_.

The alternative is for the manager to poll retired sets at every frame start. That would leave them lingering, and it does not cover shutdown, after which no frame comes. Destroying the set at the release itself is more direct. The test should cover both paths, frame start and shutdown. It uses one key in use and one idle key with cached meshes. It checks that the set waits on the retired list with both keys and the mesh intact, and that the final Release empties the retired list and the cache's new list.